Today `delva acquire --gps PATH` refuses to start in a fresh project folder: "You can not start measure without Local Coordinate Center coordinates." Only the GPS Parameters dialog can set that centre, so the README's command-line example cannot work. Users need to give the centre on the command line, either as `--centre LAT LON ALT` or as `--centre here` to take it from the first good fix. It should be stored in the project folder the same way the dialog stores it. A centre the project already has must never be silently replaced, and bad values must be rejected clearly.

Right now the only command-line test of the local centre pins the refusal. A GPS acquire into an empty project exits with status 1 and the "Local Coordinate Center" message. The centre file is only ever written by the GUI dialog. A headless user therefore has no way forward, and the README example fails as soon as it is run in a new folder. The fix belongs in the acquire command. The test file only needs to replace that one refusal test with tests of the new behaviour.

I plan an option that takes either three numbers or the word `here`. Parsing goes through the project's locale-independent number parser. The whole word must be consumed, the value must be finite, and it must lie in range. That way "59,9" and "91" are both usage errors with exit status 2, as is a missing third value. `--centre` without `--gps` is also a usage error with status 2, and it should say the option needs GPS positioning. I considered letting `here` take whatever fix arrives first, but the centre is the reference for every later profile. So it waits, for at most 60 s, for a fix of the quality the GPS settings call legal, with a non-zero latitude or longitude. It also stops if a signal arrives.

The harder question is a centre that is already in gps_local.csc. Overwriting it would quietly put new profiles in a different local frame from the old ones. So a stored centre always wins. With `here` it is reused, as it is when the given numbers match within 1e-9 degrees and 1e-6 in altitude. If they differ, the run stops with status 1 and says that a project keeps its centre. The refusal must also leave the file untouched. Whichever path applies, the output says where the centre came from: given and stored, taken from the first GPS fix, or already stored.

The tests become a parameterised table. Each row fixes the stored file (or none), the options, the exit status, a piece of the output, and a piece of the file afterwards, or that no file exists. Every row also checks that Profile_000.cor exists exactly when the status is 0. Comparing file contents with the eleven-decimal formatting catches rounding and formatting slips. The simulator must start standing still at a known position so that `here` has something exact to compare against. I need to check that the emulator accepts a start position, and add it if it does not. The usage text also needs the new option next to `--gps`.

I also want a test that runs the README example word for word from a settings folder that has been removed first. It uses `--simulator --gps … --centre here --seconds 4`, with no name and no trace count. It reads the profile name from the "profile: " line, then checks that the centre was taken from the fix, that the built-in simulator reports never-calibrated settings, and that the .cor file is not empty. It also checks that the first .rad header shows a 0.05 distance interval for the unit's wheel. This probably depends on simulated-unit defaults being applied when the settings are fresh, which I still need to confirm in the acquire code.

A few helpers make the table readable: one that joins output lines and one that reads a file whole. Status checks print the full output on failure so a wrong exit code explains itself.